The source in the template-loading code has drifted from the project's formatter settings. A formatting pass changes whitespace and line breaks, for example where one error return is wrapped differently. Running the formatter should leave these files unchanged, so later reviews show only real edits and no whitespace noise.

In loadTemplate, when ::open fails, the call to WordErrors::templateFailure is split over three lines. The ternary that picks TemplateNotFound when errno is ENOENT, and AccessDenied otherwise, is aligned under the opening parenthesis. The formatter now wants the arguments moved to their own line and indented as a block, with the ternary and shown on one line. That is purely a layout difference. The errno test and the error codes stay exactly as they are, and so do the order of evaluation and the early return before fstat.

The other files being reformatted at the same time show the same kind of thing: wrapped ternaries, a reordered include, realigned tables. So I am applying the formatter's output as it is, not hand-tuning layout, which would just drift again. No behaviour changes, so no new test is needed. Existing tests for a missing template and for access denied should still pass, and a formatter check in CI would keep the files in this state.